A dish file with an extremely long line makes the list widgets crawl. Every repaint spends seconds laying out the row's full text. Rows should still display promptly when an entry is huge. The item must keep its complete original bytes so saving and selecting still work.

Right now MakeItem hands the whole decoded CP932 string to QListWidgetItem as its display text. It also keeps the exact bytes under Qt::UserRole, which ItemBytes reads back. A line of about a megabyte therefore becomes a single row label, and Qt lays out the whole thing on every repaint. I want to cap only the displayed text, at a fixed number of characters, and mark the cut with an ellipsis. The UserRole bytes stay untouched, so anything built from ItemBytes, such as dish lines and saves, still sees the full content.

I cut the QString after decoding, not the byte string before it, so I never split a CP932 double-byte character. Decoded CP932 stays within the BMP, so truncating by QChar count cannot break a surrogate pair.

A test should load a very long dish file and check two things. The window must stay usable. The bytes must round-trip intact through ItemBytes and save.